The Transport interface reports I/O outcomes inconsistently: read_some returns a std::variant of byte count or IoError, and write_all returns an optional error where "empty" means success. Callers must use get_if/get and reversed optional logic. The interface should report success or failure the same way the rest of the mail code does.

Today Transport::read_some returns std::variant<std::size_t, IoError>, and write_all returns std::optional<IoError>, where an engaged optional means failure. The rest of the code, such as TlsStream::prepare and Session::write, already uses shell::Result, so the transport is the odd one out. Callers in the SMTP session and ImapClient::fill_buffer have to call std::get_if and std::get. The write side reads backwards: "if (auto e = write_all(...))" means it failed. I am switching both virtuals to shell::Result<std::size_t, IoError> and shell::Result<void, IoError>, which also lets me drop the include of variant from this header. Using shell::Result rather than a new wrapper keeps one idiom across the project.

Every override has to change with the interface: PlainStream, TlsStream and the Replay test double. A success return becomes "return {}", and returning an IoError directly still works unchanged. TlsStream::handshake uses the same optional-as-failure pattern, so it moves to shell::Result<void, TlsFailure>. ImapClient::send and its await lambda move to ImapResult<void>. Callers switch to !r, r.error() and *r. Tests should confirm that a Replay read past the end of its script still reports the closed IoError, and that partial-chunk reads still add up to the full reply.